Printing to a PDF file currently hands the file name straight to the toolkit. If the disk fills or a write fails, a truncated PDF can end up under the user's name, replacing what was there, and nobody is told. A name that is not valid UTF-8 may not be written as given. PDF output should go through the same careful save path the program uses for other files. The file should take its name only when it is complete, any existing file should be kept otherwise, and the caller should learn what failed and where.

Today `CPrinterDC::CreatePrinterDC` only refuses an empty output name. `Apply` passes `outputFile` to `QPrinter::setOutputFileName`, so the toolkit writes the target directly. Nothing checks whether the result is whole, and no error comes back. The metafile DC is moving from `QSaveFile` to `CSafeFile`, so the printer DC should do the same. It will hold a `CSafeFile` for the PDF, copy its `CFileFailure` out when `Open` fails, and expose it through `GetFailure`. Both members are cleared at the start of each `CreatePrinterDC`.

The toolkit opens the temporary file by descriptor, which is why the name bytes survive as written. Finishing has to move out of the base class. I'll override `EndDoc` so it checks the PDF and commits it, and `AbortDoc` so it drops it. The destructor also drops an unfinished PDF.

The toolkit does not report write errors, so I'll check the finished file myself. The tail must end with "startxref", an offset, and "%%EOF", and that offset must point at "xref". If the check fails, writing one more byte recovers the errno, or EIO if that write succeeds. Tests should cover a truncated or full-disk PDF that leaves the old target intact and sets a failure, a non-UTF-8 name, and a normal success with no error recorded.